When the server goes away partway through a "Replace All Spaces in Selected Field With..." run, the one error message names the failing record only by its position ("Record 1."). The message should name the record by its key, which was already known before the link dropped. That way the user can find the exact record.

Today, when the connection drops during a field update run, the error report is built without the record's key, because the code tries to learn the key only once the failure has happened, and by then there is no link to ask. The test pins this with the report for error 158 followed by "Record 1." as a position fallback. The key is probably available earlier, when the record is read for updating, so I want to capture it while the link is still up and keep it for any report that follows. That is better than adding a reconnect or a second lookup at failure time, which cannot work once the server is gone.

The test should still require exactly one message and the default pointer. It should also require that the values and the preview list stay as they were. The message itself should end with report("", 158, 1), so the key names the record. The report helper probably has a key-taking form already, but I need to check that it exists and formats the text the same way the real message does. I should also check other failure paths that fell back to naming the record by position.